The C-export tests still reach into the internal `orvane` namespace for the warning type. They also spell "report nothing" for every diagnostic as five bare zeros. Tests should depend only on the public `fazolt` interface and state each diagnostic mode by its name. That keeps them working if the internals or the representation of `Report` change, and makes the intent readable.

`bitsOfWarnings` takes and iterates a vector of `orvane::Warning`. It maps each identifier, such as "warnFazolt_NoRuleFired" or "fazolt:inputs:NaN", to a bit and flags any unexpected one. The float-versus-double test builds its modes as `fazolt::DiagnosticModes{0, 0, 0, 0, 0}`. That only works while `Report` accepts a plain integer in brace initialisation, and it hides that every field means "report nothing". `System::diagnostics` already treats each field as a `Report`, checks it, and names it like "DiagnosticModes::noRuleFired". So the test should speak the same vocabulary. I will switch the parameter and loop variable to `fazolt::Warning`. I will fill all five fields with `fazolt::REPORT_NOTHING`, which the public header probably provides alongside `Report`; that still needs a check.

I am not adding a helper for "all silent". The test only needs this one spelling, and explicit fields keep the order of the five modes visible. The bit table, the unexpected-warning expectation and the per-row comparison stay as they are. So the test should pass exactly as before: silent batch evaluation against per-row explanations. Other tests may still name `orvane::Warning` or pass integer modes. I should search for those and convert them the same way so the suite compiles against the public types alone.